Today the probe's capture graph always asks the sample grabber for YUY2 video, whatever the device is offering. So a device can't be probed in any other mode it advertises, such as MJPG or an RGB type at a particular size and rate. I want to be able to pick a mode the device offers and have the probe capture in exactly that mode, the way real capture applications do.

Right now `CaptureGraph::Build` sets the grabber's wanted media type to video, `MEDIASUBTYPE_YUY2` and `FORMAT_VideoInfo`, and the subtype is hardcoded. Any mode picked on the pin, for example through `IAMStreamConfig::SetFormat` before connecting, clashes with that unless it happens to be YUY2. The simplest fix is to give `Build` a `const GUID& subtype` and pass it to `SetMediaType`. The caller can then set the chosen capability on the pin first and build the grabber for that subtype only. I prefer this to opening up the grabber to any subtype. A grabber that accepts any subtype might let the graph pick a different format or insert a decoder, and the probe would then no longer measure what was asked for. When no mode is requested, the caller still passes YUY2, so the default behaviour stays as it is.

The file's header comments need updating to say the grabber takes one chosen subtype. `ConnectedFormat` should also document that `height` is biHeight as reported, which is negative for top-down RGB, so readers don't assume it is always positive. The call site in the probe has to pass the subtype. A test should check that a non-YUY2 mode connects with that exact subtype and that the no-mode path still gets YUY2.